The management sheet's opening balance does not always match what the monthly computation opens the month with. The sheet reads the month before's balance only at the product's current registered rate, and only after that product's registration has been read. When the rate has changed since, or the record exists only at another rate, the sheet opens at zero while the books show a balance. Its test for a typed opening entry also differs from the books' test. The sheet should open every product exactly as the books do. A rate it cannot determine should be reported as a failure, never read as a zero opening.

Right now `TabelasGestao::Estado` keeps an `aliquota` member. `Produto()` resets it and then fills it from `PRO:Alicota`. `SaldoAnterior` builds a key from the product, the first day of the previous month (December of the previous year in January, read from the other year's file) and that stored rate. It makes one lookup on `SQEL_KEY_PRODDATAALIQUOTA`. There is no fallback, so an absent record is an empty balance. The result also depends on call order: asking for the opening before `Produto()` reads it at a zero rate, which is why the test reads the product first.

The monthly valuation does it differently. `BuscaAnterior` takes the rate the product had on the previous month, `Aliquota(codigo, run_.mesAnterior)`. If that key misses, it retries by product and date alone. That logic is moving into `fiscal::LeSaldoDoMesAnterior`, and the opening decision into `fiscal::AbreMes`. So there are two causes of the mismatch. The sheet uses today's registered rate instead of the rate in force on that first day, and it never falls back to "any rate of that month". The entries scan has a similar split. It treats `e.Numero == 0` as a typed opening balance, while the books have `fiscal::EhSaldoDigitado`. I'll call that helper so the definition lives in one place.

I could look up the historical rate inline in the sheet and copy the fallback. That would duplicate what the valuation just moved out, and the two would drift apart again. Instead the sheet keeps the period and holds the rate history open for its whole life through `shell::AliquotasAbertas`, emplaced in the constructor. `SaldoAnterior` then asks `shell::AliquotaProdutoData(periodo, produto, competencia, 0)` and passes that rate to `LeSaldoDoMesAnterior`. Its found/absent/failed result maps to the same three outcomes the switch already handles. The `aliquota` member goes away, and `Produto()` keeps returning `pro.Alicota` for display only. The opening no longer depends on which product was read last.

Failures need care. If the rate history does not open, I record its `erro()` in `falha` when that is still empty, the same way the other tables report. `SaldoAnterior` then returns an empty balance without attempting a read. If the rate for a given product and day cannot be determined, I put that error in `falhaLeitura`. I don't fall through to a read at some other rate, because that would produce a wrong opening and look like a real one. The January path still picks the previous year's file when `anoAnterior` exists, and otherwise the current saldos only when that table opened.

Holding the rate history open probably means its cursors belong to the thread that builds the sheet. The tests already run the sheet on a separate `std::thread`. Those threads now need the table dictionary initialised and torn down around the work, like the sheet's procedure thread. So I'll add a small `NaThread` helper in the opening test fixture and route the existing cases through it. The tests also need the dictionary tables header. The other callers being updated in step (the valuation and `SaldosAnteriores` moving to `SaldoDeAbertura`) should build on their own. It is still worth checking that nothing else reads the removed `aliquota` member.

The existing tests should keep passing: June's 50,00 opens July, December 2015's 40,00 opens January 2016, and March opens at 0. An unreadable table should still be named in `Falha()`. The test I'd add gives a product a rate change after the previous month. It checks that the sheet opens at the record stored under the old rate, and also that it opens at a record stored under a rate no history day matches. A case without a call to `Produto()` should give the same opening. A case with an undeterminable rate should report a failure instead of zero.